A tank with its hatches open never closes them when it backs into cover under fire, even though the cover search is meant to button the crew up. Against, say, a Panzerschreck team at close range, a reversing Stuart keeps its crew exposed. The crew should button up when the tank takes cover, and stay open otherwise. This matters because an open crew takes blast shock that a closed crew would not.

ReactToDanger saves `buttoned` in `keptButtoned`, forces it to 1 so the threat rating treats the vehicle as buttoned, calls FindThreat, and then puts the saved state back. SeekCover runs inside that window. Its button-up step checks `buttoned == 0` before calling CanToggleButtoned and ToggleButtoned, so during the rating it always sees 1 and never fires. Afterwards ReactToDanger restores the open state, so the hatches stay open. Moving the restore earlier would break the rating, and toggling inside SeekCover would change the temporary value, which then gets overwritten. So I will have SeekCover only record the request in the shared `gSearch` state, as a `buttonUp` flag. ReactToDanger clears the flag before FindThreat. After restoring `buttoned`, it closes the hatches if the flag is set, the crew is really unbuttoned, and CanToggleButtoned allows it. Then it clears the flag again so nothing carries over to the next unit.

One edge case: if SeekCover is ever reached outside ReactToDanger, it would no longer button up by itself, so its callers still need a look. The test should build a battle with an open Stuart about 100 m from a Panzerschreck team that targets it, and run ReactToDanger on several seeds. It should check that the tank ends up buttoned exactly when its first waypoint is a reverse move, and that at least one seed backs away.